Two upgrade runs started against the same database can run at the same time and both change it, which can corrupt the upgrade. Only one run at a time should be able to change a given database. A second run should tell the user another upgrade is in progress and exit with a distinct code.

Right now defaultStartupHooks only supplies the platform entries: connecting to the databases, starting programs, and checking whether a file exists through platform::mapPath. Nothing tells start-up which file guards the database. The form is getting a step that takes a run lock before ConnectDatabases. It asks hooks.runLockPath for the path and does nothing when the path is empty, so the default hook has to work that path out. For a local database file I put the lock beside it, as the file name plus ".upgrade.lock". TAVIX_DB_FILE, mapped with platform::localPath, takes precedence over the setting's databaseFile, because that is probably the file the connection uses. An ODBC server has no file to sit beside, so I key the lock on the data source, hex-encoded so the name is valid as a file name. The lock goes under the mapped C:\Tavix folder. That only serialises runs started from this machine, which I state in a comment.

If db::defaultSettings throws, I return an empty path instead of failing. Start-up then goes on without a lock, and the connection step reports the bad setting with its own cause. Tests should pin down three things. The local path ends in ".upgrade.lock" and follows TAVIX_DB_FILE when it is set. Two different ODBC data sources give different lock paths. A settings error gives an empty path.